The refresh over a full-size Prepar3D installation is too slow, and I want to speed it up. First, though, I need a test that fails if any speed-up changes a single byte of the database or of the log. The console test that checks the refresh summary also still expects zero corrected airports, zero altitude corrections and zero ILS. That no longer matches, because the sample scenery now makes ILS navaids and correction files, some of them missing the airport they correct. The summary check should follow the sample's own counts.

The console test that refreshes over a generated scenery builds the summary it expects one line at a time from the sample's counts. It still hard-codes 0 for "Nbr of airport corrected:", "Nbr of airport altitude corrected:" and "Nbr of ILS found:". It also has no line for corrections that miss their airport. The sample now names ILS navaids from runway ends and writes correction files, and it reports ilsFound, airportsCorrected, altitudesCorrected and correctionsMissed. So those lines must come from the scenery. The summary must also include the missed-corrections line, followed by the "(Above is okay, you just have some useless airports correction files in your installation)" note. I still need to check whether the program prints that pair only when something is missed. The sample's defaults probably always produce some missed corrections, so expecting the pair unconditionally should hold.

The bigger need is a guard for the speed work. The planned changes include clearing only the used table slots and the key index in ResetRun, and building the MHz text without printf. Each of these could quietly change the output. The summary test only checks counts, not record bytes. What I want is a snapshot of a larger run's full database and log, taken from the current build before any speed-up.

Keeping those outputs as golden files would be heavy for a run of this size. I can store a 64-bit FNV-1a hash of each output in the test file instead: it is fixed-size, deterministic, and needs no dependency. Each char is cast to unsigned char before hashing, so the result does not depend on whether char is signed. The drawback is that a mismatch says nothing about where the outputs differ. To make up for that, the log assertion streams the masked log on failure.

The scenery must be repeatable and must reach the new code paths. I use seed 42 with 10,600 airports at 120 per file, so the tables fill well beyond a small case. The run adds 20 correction files, 30 percent ILS, and other BGL files whose sizes spread from 4 KB up to 64 KB. The log has two parts that vary between runs. The "Completed in N.NN seconds" timing is masked with a regex. The temporary root path can appear many times, so every occurrence is replaced with "ROOT". That loop terminates because the replacement text cannot contain root_ again.

The database hash and the masked log hash have to be recorded from the present refresh, before anything is optimised. After that, any speed-up that changes a byte fails this test. The sample scenery's own tests cover the other side: they check that the walk's counters, including IlsFound and the three correction counters, equal what the sample expects.